The range statistics panel is the odd one out: its label, button captions and tooltips are not listed anywhere the shared language and hint machinery can reach. Switching the interface language leaves "Reverse", "Refresh" and the "Source Range" label as they were, and the source field, clear, reverse, refresh and option checkboxes have no translatable hints. The panel should publish its controls the same way the other panels now do. Then its captions follow the chosen language and every control explains itself in the current language.

Every panel's controls are being described in one declarative table of TControlDef entries. Each entry holds an object name, an optional caption and hint marked with QT_TRANSLATE_NOOP under the "Captions" and "Hints" contexts, and an optional Busy flag. The panel hands the table out through a static Controls() returning TControlTable. The skips, tira map, hot/cold, show-result and import panels already get one. TPanelRangeStat has to join them, or its texts stay out of the translation catalogue and are never retranslated or hinted.

I'll put a constexpr std::to_array in an anonymous namespace so it is compile-time and local to the file, and add the array include. It covers Label287, poleRangeStatSource, btnRangeStatClear, btnRangeStatReverse, btnRangeStatRefresh and the five checkRangeStat option boxes. Only the label, Reverse and Refresh get captions. The clear button and the checkboxes keep whatever text the constructor gives them, which I still need to check is intentional. Unlike the skips panel I mark nothing Busy here: this report works on a pasted series, and whether any control should be disabled during work still needs a look against how TReportPanel handles busy state. The Controls() declaration must also go into the panel's header, which I need to update. The Refresh hint mentions F5, so that shortcut should really exist.

A test should check that every Name in TPanelRangeStat::Controls() matches an objectName of a child widget built by the constructor, since a typo would quietly drop a hint. It should also check that entries with a Caption change the widget's text when the language changes.